MStr formatting has no check at the exact-fit boundary. When the formatted text plus its terminator exactly fills the reserved capacity, the result should be correct and the buffer should not be reallocated. That keeps off-by-one mistakes in the size check from going unnoticed.

The existing test in MStrFormat already pins the growth path. After appendfmt with a 5000-character argument, capacity equals length plus one, which means capacity counts the terminating null. What it does not pin is the boundary just below growth. A formatter that compares the needed size to capacity with the wrong operator could either truncate the last character or reallocate when it doesn't need to. Both would pass the current checks. I still need to look at the size comparison in the formatting code to see which way it leans today.

The sharpest probe is a buffer of 8 after reserve(8), filled by assignfmt("%s", "1234567"). That is seven characters plus the null, exactly eight. The test should assert both the full string and that capacity is still 8. That covers truncation and unnecessary growth in one case. I'll place it before the GTEST_SKIP for the format-error part so that skip can never hide it.